The day, three-day and week calendar frames currently derive straight from the list-frame base. Each one carries the same empty stubs for list-only members: LocateId, GetCurrentId, GetCaption and EditCurrent. The calendar views should share one calendar-specific base so this boilerplate lives in one place, not copied into each view.

Right now TFrameMultyDay and TFrameSingleDay both inherit TFrameBaseMain from lists/widgets/FrameBaseMain.h. That base is built for list frames, so each calendar view has to override LocateId, GetCurrentId, GetCaption and EditCurrent with do-nothing bodies. Those four stubs are identical in both headers. I'll put a calendar base, TFrameCalendarView in calendar/widgets/FrameCalendarView.h, between them and TFrameBaseMain, and move the stubs there once. Each view keeps its real overrides: GetGrid, HandleMessage, Refresh and RefreshToday.

In the multi-day frame the constructor initializer changes, and so do the base-class calls in showEvent and eventFilter, so the chain passes through the new base. The single-day frame changes the same way. The stubs in the new base should return the same values as before: 0 for GetCurrentId and an empty string for GetCaption. That keeps callers that hold a TFrameBaseMain pointer working as they do now. A test should check that both views still convert to TFrameBaseMain and that those stubs behave the same as before.